The call-sign fuzzer's reference model compares call signs and bands literally, while the duplicate check and the exporter compare them as "worked". Worked means blanks, control characters and soft hyphens trimmed from both ends, then upper-cased. On hand-edited lines with padding or lower case, the model and the real code disagree and the fuzzer reports false failures. The model should judge duplicates exactly as the exporter does.

Today the fuzz target's model walks every line with model::ForEachLine and reads it with model::ReadContactLine. It keeps a line only when contact->callSign equals check.callSign byte for byte. It counts the band as matching only when contact->band equals the band exactly. The planted line is also checked with read->callSign == call. The product side reads these fields differently. The parser now produces the call sign through WorkedForm and strips invisible characters around the band. The exporter keeps workedCallSign and workedBand. So a field such as " ab1cd\u00AD" is a hit for the window but a miss for the model. I want a model helper, model::Worked, that mirrors that rule independently: trim c <= 0x20, 0x7F..0xA0 and 0xAD at both ends, then apply model::Upper. I use it rather than calling the product's WorkedForm, because the oracle should stay separate from the code it checks.

Both sides of each comparison need care. check.callSign already comes back in worked form, so only the line's field is folded. For bands, both the contact's band and the typed band are folded, because either may carry padding or lower case. When no band is typed ("..."), the model still requires an absent band. The planted-line condition uses Worked too, otherwise plantedReadsBack turns false on lower-case calls. A test should pin down that padded or lower-case call signs and bands on earlier lines set the first-hit position and onBand the same way the window does.